Every form that wires a toolbar button, menu action or grid signal to a handler repeats the same nested pattern: connect the signal, then wrap the handler in Guarded so an exception inside it is caught instead of escaping the event loop. The noise hides what each connection does, and forgetting the wrapper in a new spot would be easy. AddMenuItem also lives only on the grid base form, so forms outside that hierarchy cannot share it. Every connection should stay guarded, with one short, uniform way to write it across all forms.

Today each form in this area writes connections by hand: connect(sender, signal, this, lambda), where the lambda does nothing but call Guarded with a second lambda that calls the real click handler. The glossary index form does this four times in its constructor for btnExpressions, btnCopyGlossary, btnCutGlossary and btnPasteGlossary. The grid base does the same for btnCloseWindow, btnPrint and the grid's doubleClicked signal. The expressions form does it for miGrid's aboutToShow, and the sort configuration form does it for btnResortGlossaries. Menu items go through TfrmBaseGrid::AddMenuItem, which adds the action, sets the icon from StripIcon when Image is not negative, and connects triggered to a Guarded call, using the form itself as the connection context.

The need is mostly structural. The double lambda says the same thing at every site, so I want one helper that takes the sender, the signal, a context object and a plain handler, and applies Guarded itself. Call sites then shrink to a single line that names only the handler. I also want AddMenuItem out of TfrmBaseGrid so that any form, not only grid forms, can build menus the same way. Once it is no longer a member, it has no implicit this, so it needs the context object passed in explicitly. That is why every AddMenuItem call gains a this argument between the image index and the handler.

I could keep AddMenuItem as a grid member and only add the connection helper. But then menu construction would stay tied to the grid hierarchy while connections are shared, which splits the same concern in two places. I could also move the wrapping into Guarded's callers through a macro, but a templated helper keeps the signal type checked and reads like connect. Passing the context explicitly is worth the extra argument. It keeps Qt's rule that the connection is dropped when the receiver is destroyed, and every handler lambda here captures this, so the receiver has to be that same object.

There are a few edge cases. The context must be the object whose members the lambda touches. At every site I pass this, which matches what the old member version did implicitly, so lifetime behaviour should not change. The helper has to accept signals with arguments, such as doubleClicked carrying a QModelIndex, while the handler takes none. Plain connect already tolerates a functor with fewer parameters, so the wrapper must forward without demanding the arguments. The icon rule, applied only when Image is at least zero, has to survive the move, since several items pass -1. The sort menu items here depend on that.

Beyond this file, every AddMenuItem caller has to gain the context argument. That includes the grid base's own BuildGridMenu, the expressions form's BuildMenus and the sort configuration form. The new home of AddMenuItem and the connection helper, probably a shared header next to Guarded, still needs a look so that StripIcon stays reachable from there. Any other form that calls AddMenuItem or writes the nested Guarded pattern should be converted too, so the codebase settles on one style.

A test should pin down three things. Triggering one of these actions, for example the copy glossary button or its menu twin, calls the handler exactly once. A handler that throws is caught by Guarded and does not propagate out of the signal emission. After the form is destroyed, emitting the signal no longer reaches the handler. One more check should cover a menu item created with -1, which must have no icon.